"Investigate..." should be offered wherever a user would look for it in the main window. Today the context menu offers it on a right click on the window or the Menu key on a button or the tab row, but not on a graph. A graph's menu, which lists the picture's commands first, should offer it too, and so should the Menu key on the tab row. Opening a menu must not open the Investigate window on its own.

The documentation for InvestigateLink now describes where the action appears. Ctrl+I opens it. In the context menu it is reached by a right click on the window's background, the tab row or a graph, or by the Menu key on those. A graph's menu starts with the picture's own commands, so "Investigate..." has to be added to that menu as well as to the background menu. I still need to check how the graph builds its menu and how the tab row gets one, and make sure both include the link's action. I should not make a second action, because a test can then compare against started.link->action() directly.

I'll write a test, theContextMenusOfferIt, that covers "SSTab1" and "pctXYGraph". The tab control has to be swapped for its tabBar, since that is the widget the Menu key reaches. For each widget it focuses the widget and sends a keyboard QContextMenuEvent. A zero-delay timer catches the popup that appears, checks that the popup's actions contain the link's action, and closes it. The test ends by asserting that link->window() is still null, so showing a menu never creates the Investigate window. The test needs the QContextMenuEvent include.